The Windows platform tests carry their own small class that closes a handle when it goes out of scope. The POSIX entry test closes its pipe ends by hand, so an early assertion failure leaks them. The tests also take their throwaway folder from a helper that lives among the platform tests, while the kelodb tests make and remove their own folder. Handle ownership and scratch folders should each come from one shared place that every test directory can use, so that no test file keeps its own copy.

This test file defines a private `Handle` class in its anonymous namespace. It owns a Win32 `HANDLE`, refuses copies, and on destruction or `Reset()` calls `CloseHandle` unless the value is null or `INVALID_HANDLE_VALUE`. It offers `Get()`, plus `Out()`, which resets and then returns the address so that `CreatePipe` can fill it. The entry test uses it for both pipe ends and for the process and thread handles. The file tests use it for a handle that holds the old report open. The POSIX tests have nothing like it, so their pipe file descriptors are closed by explicit `close` calls.

I am replacing the private class with an alias to the platform's `platform::UniqueHandle<HANDLE, CloseHandle>`. On the POSIX side, a matching `Descriptor` alias over `int`, `close` and `-1` guards the pipe ends there. Both platforms then share one owner type, and the Windows file no longer keeps its own. The call sites change from `Get`, `Out` and `Reset` to the lowercase `get`, `put` and `reset`. The semantics I rely on are the same: `put()` has to release whatever is held before handing out the address, exactly as `Out()` did, or the `CreatePipe` call would leak. I want to confirm that in the shared template rather than assume it.

The case that needs real care is the empty value. The old class treated both nullptr and `INVALID_HANDLE_VALUE` as "nothing to close". The alias only names the type and the close function, and `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. If the holder's `CreateFileW` fails, the `ASSERT_NE` against `INVALID_HANDLE_VALUE` returns early and the destructor runs on that value. I still need to check how `UniqueHandle` decides what is empty for `HANDLE`. If it only checks null, I should either rely on `CloseHandle` tolerating the value on a failure path or adjust how that one handle is stored. The pipe, process and thread handles come back null or valid, so they are unaffected.

Second, the throwaway folder. `platform_test::TempDirectory` lives under the platform tests, yet other test directories need the same thing. The kelodb fixture builds its own unique name from a clock stamp and a counter, and removes the folder in `TearDown`. I am moving this to `test_support::ScratchFolder` in a shared support location, with the same `Path()` (and `Child()`, which the files tests use). In this file that means swapping the include and the two declarations in the `Win32Files` tests. The POSIX, current-directory and files tests get the same swap. The kelodb fixture drops its hand-made folder for a `ScratchFolder` member, and `dir_` becomes a reference to its path.

Member order matters in that fixture: `folder_` must be declared before the `dir_` reference that binds to `folder_.Path()`, and `SetUp` can then compute `db_` from it. Every other include of the old header has to move as well, and the build files have to list the new support source where these tests are linked. I will search for any remaining `platform_test::TempDirectory` use so nothing is left pointing at the old header.

The tests themselves already pin down the behaviour. The entry test expects the pipe to reach end of file once the parent drops its write end, so `writeEnd.reset()` must really close it, or the read loop would hang. The move-refused test expects the old report to survive while the holder is open, and expects a listing of exactly `r.csv` after `holder.reset()`. The hidden-file test checks the folder listing, so `ScratchFolder` must hand out a fresh, empty folder each time and remove it afterwards.